The tray watcher's source and header are wrapped for a narrower line width than the rest of the code. Several comments break early at about 80 columns, and one call in watchHost is nested so deeply that the formatter pushes its arguments far to the right, which makes it hard to read. Bring these files in line with the project's wider line limit so they read like their neighbours. Behaviour must not change.

Right now the comments in SystemTrayWatcher's constructor and in askAgainLater wrap near 80 columns, and so does the class comment in the header. The rest of the project probably allows about 100. I want to re-flow those comments to the wider width and keep every word, so the text stays identical and only the line breaks move. That covers the note that Qt already selects structure events on the root, and the explanation of why the tray answer is asked of Qt on a zero-delay QTimer::singleShot.

The awkward part is watchHost. It nests xcb_change_window_attributes_checked inside xcb_discard_reply and reads .sequence off the temporary, so the formatter hangs the inner arguments off a deep indent. Re-wrapping at the wider limit alone would still leave that odd shape. Instead I plan to store the cookie in a local const xcb_void_cookie_t, then pass its sequence to xcb_discard_reply, with the existing comment about a host vanishing placed just above the discard. The requests stay the same and so does their order: first the checked change-attributes with XCB_CW_EVENT_MASK set to STRUCTURE_NOTIFY, then discarding its reply, then xcb_flush. The early return for XCB_NONE is untouched.

No logic changes, so nothing new needs testing. The checks are that the code still compiles cleanly and that the formatter, run at the project's configured width, leaves these files unchanged. Any existing behaviour around a tray host appearing or disappearing should still pass unchanged.